The line and circle animations for the hit-pattern number each draw their trail with the same sequence of steps. Each frame they move the text, enlarge the font, pick the next grey, print, and then end the frame. The code is copied in both loops, and the only difference is whether the print ends the line. Future tweaks to how a trail frame looks could easily be applied to one pattern and missed in the other. I want both patterns to share one definition of a trail frame, with no visible change in either animation.

Today playLine and playCircle each do the same five steps inline. They call run.moveTo with the computed position, then run.growFont, then box.setForeColor(greys.next()), then box.print(text, …), and they return if run.endFrame() is false. The only variation is the second argument to print: true for the line and false for the circle. The run object already wraps the box and owns moveTo, growFont and endFrame. So the natural place for the shared step is a const member on it, next to growFont. It takes the position, the Greys by reference so the sequence keeps advancing across frames, the text, and the line-end flag, and returns endFrame's result. I keep the order exactly as it is: move, grow, colour, print, end. The font must grow before the grey is applied, and greys.next() must be called once per frame. I would not fold the per-pattern stop checks (currentY against bottom, currentX against right) into it, because those differ and belong to each loop.

Each loop keeps its early return when a frame reports false. Its break condition still reads the box after the frame. Other patterns that might repeat this sequence still need a look. A test should record the box calls for a short line and a short circle run. It should check that the same positions, font sizes, grey sequence, line-end flags and stop points occur as before, including an early stop when endFrame returns false.